Pressing Ctrl+Z in the editor on a Unix terminal leaves the shell stuck in raw mode with the editor's screen. Suspending should give the user back a normal console. After `fg`, the editor should take the terminal again and redraw fully at the current size.

Right now TerminalGuard does all of its set-up in the constructor. It enables raw mode and the other switches, records any failure in failure_, and calls restore() if something failed part-way. The destructor calls restore(), and restore() undoes only what was done. Nothing can undo the console and then redo it while the guard is still alive, yet a stop under job control needs exactly that. So I move the constructor body into a private set_up(), which the constructor now calls. I add a public resume() that clears failure_, runs set_up() again and returns the new failure. I also make restore() public so the main loop can give the console back before it stops itself.

I do not add a second guard type or rebuild the guard object, because the guard owns output_. The comment on restore() needs updating to say it also runs while the editor is stopped. One edge case is a failed resume. set_up() already calls restore() on failure, so whatever was switched is undone again. A test should check that restore followed by resume gives the same terminal state as a fresh construction. It should also check that a second restore, or the destructor after restore, does nothing.